With a reference image kept on "K", there is no way today to see where the open image differs from it, or by how much. I want a difference view: each channel's difference, amplified so that off-by-one errors show. The view should also show the pair's metrics, and it needs a key, "J", that jumps to the next pixel that differs. When no pixel differs, "J" should say the two images are equal.

A difference view that is switched on should stay on while I open other images against the same reference, just as exposure and the shown channel stay.

The shell remembers a few viewer settings across images: savedExposure, savedChannel and the carried settings. setupImage applies these to each new viewer. It sets viewer->reference after fitting the zoom, outside the settings callback. I am adding savedDifference and savedDiffGain beside the others, captured in saveSettings and restored in that callback. The reference has to be set inside the callback before SetDifference, because switching the mode on works out the pair's metrics from the reference. The gain reuses the exposure keys while a difference is shown, so it needs its own saved value. Then showNextDifference is declared for "J".

The metrics need a place on screen. placeViewer only knows two shapes: the viewer alone, or the viewer over the inspector bar, and its placed check is written for exactly those. I am adding a monospace metricsLine that sits under the inspector bar when the InspectorLine carries metrics. Rather than add a third special case, I am rebuilding the check generically. It builds the list of bars to stack, walks the nested Borders from the status bar inward, and compares each Bottom to the bars in reverse order, rebuilding only when the shape differs. The edge cases are a line with empty metrics, where the metrics line must be dropped, and a null line, which leaves the plain viewer. Tests should check that the shape toggles correctly, and that the mode and gain survive opening the next image.